The optimize-points benchmark carries its own copy of a real-clock test host and its own way of reading each level's seconds out of the log, and both are duplicated in the optimize-run benchmark, where the log reading is more careful. The hand parsing here is fragile: it takes the level from a fixed offset, and it would likely misread seconds written with thousands separators. The sample image is also loaded and prepared twice, once for each sample dome. The benchmarks should share one clock host and one log reader, and the sample should be prepared once.

Right now this benchmark defines ClockHost, a TestHost whose TimeOfDaySeconds reads steady_clock, so the log lines carry real seconds per level. The optimize-run benchmark defines the same class word for word. That file also has its own LevelFigures and ReadLevel, which match a full log line with a regex, strip commas from the seconds, and return seconds plus the count of found optimizations. Here, CountLevelSeconds does something cruder. It finds "Optimize LEVEL ", takes the character 15 places on as the level, then finds ":  " and calls stod on what follows. A value like 1,234.56 would stop at the comma and read as 1. If ":  " were missing, npos plus 3 wraps around to 2 and the substring is nonsense.

So I am moving ClockHost and the level reader into a shared bench support header in a bench namespace. ReadLevel there returns an optional LevelFigures, so a level that logged nothing is visibly absent instead of silently zero. The run benchmark keeps its behaviour through value_or of an empty LevelFigures. Here, CountLevelSeconds loops over levels 1 to 3 and only sets a levelN_s counter when the reader finds that level. That matches the old behaviour of making counters only for lines that exist, which matters because domes 0 to 2 halt after level 1. I prefer one regex-based reader over fixing the find-and-offset code, because the regex already handles the separators and checks the whole line shape.

SampleDome currently builds a fresh DomeRun each time. It answers the dialog with the sky.hdr path, loads the image, sets SpinPointIteration to 4, calculates start points and applies colour, and domes 2 and 3 each pay for that. I am caching one prepared run in a function-local static and returning a const pointer, or null when the file is missing or ImageMissing is set. Dome then copies it into its own DomeRun, so setting controls on dome 3 to run all levels cannot leak into dome 2. That copy relies on DomeRun, and the state, form and host it holds, being copyable with independent state. That still needs a look before I depend on it. A shared pointer into the session or a host holding dialog answers would break the independence.

The Dome switch also reduces to a name table and a short branch. Every case passed 275 points and 50 max lights to UseControls, and the comment calls them the default settings. So I am dropping those parameters and letting OptimizeControls' defaults stand, keeping only the all-levels flag. I should confirm those defaults really are 275 and 50. Otherwise the benchmark quietly measures something different.

The index is only ever 0 to 3 from the registered arguments. The name table has four entries, so an out-of-range index would now read past it, where the old default branch silently fell back to the sample. I accept that as long as the registrations stay at four. The chrono and regex includes and the test host include can also leave the run benchmark once it uses the shared header.

For testing, the useful thing to pin down is the shared reader. It should parse a log line with a comma in the seconds to the full value and return the found count. It should return nothing for a level that did not log. A line for level 2 should not satisfy a request for level 1. Beyond that, both benchmarks should still produce per-level second counters for the levels that ran.